The host programs (hexedit_host, filelist_host) do not handle a missing display well. Started with DISPLAY unset, with DISPLAY pointing at no server, or with KELVANE_HEADLESS set, they give no clear account of what went wrong, and they may even wait for a window that never comes. hexedit_host also takes a bad SIZE, WIDTH or HEIGHT badly: a word that is not a number ends in an uncaught exception, and nonsense sizes are accepted. Each host should say in one line that there is no display, and why, then end with status 1. A bad size should be a one-line usage error with status 2.

Today hexedit_host turns its optional arguments into numbers with std::stoi as it builds the form. A word like "big" throws and the program dies without a usable message. "0" or "99999" pass through as window sizes no one means. Nothing checks for a display before Application->Initialize, so with no display the outcome is whatever the presenter happens to do. I want to pin that down in the host exit test file, next to the test that closes hosts through the window manager.

The new behaviour will rest on one call into the X11 layer, X11::DisplayForProgram, which each host makes before it creates a form. When no display can be had, it prints "<program>: no display to open a window on (<reason>); for a virtual one, run it under xvfb-run." and the host returns 1. The reason is either "KELVANE_HEADLESS is set" or "DISPLAY is not set or cannot be opened". So my test can look for the substrings "DISPLAY is not set", "cannot be opened" and "KELVANE_HEADLESS is set" for the three environments. hexedit_host also gets a small Number helper. It checks each argument with strtol, a full-word match and a range: 1 to 200 for SIZE, 64 to 4096 for WIDTH and HEIGHT. On failure it prints "hexedit_host: '<word>' is not a number from <low> to <high>" and exits 2. All of this runs before the display check, so a usage error wins even when no display exists. The test relies on that by running the size cases with DISPLAY unset and still expecting 2. filelist_host probably needs the same display guard; that still needs a look.

I can't use the VirtualDisplay support here, because the point is to have no display. I also must not change the test process's own environment. So I write a small runner, RunWithoutWindow. It forks, and the child sends stderr into a pipe, applies the environment change through a passed-in setup function, and execs the program. The parent reads stderr until end-of-file or until a time bound passes. The pipe is made with O_CLOEXEC, so only the dup2'd descriptor 2 survives the exec, and end-of-file really means the program has ended. If the bound passes, the child gets SIGKILL and the result is -1. That is how a host that sits waiting for a window shows up as a failure instead of a hung test. A pipe that can't be created gives -2. Any other result is the exit status, and only a normal exit counts.

The bound is 60 seconds. A refusal takes nowhere near that, even on a loaded machine, and a hang still shows up, only slowly. The three environments are: DISPLAY and KELVANE_HEADLESS both unset; DISPLAY set to ":4711", where no server should be listening; and KELVANE_HEADLESS=1 with DISPLAY left as it was. In that last case the host must refuse even though a display might be reachable.

For each host and environment the test checks the status is 1 and the output begins with the program's name and the fixed prefix. It also checks the reason is there and stderr holds exactly one newline, at the very end. That rules out extra warnings from the toolkit or sanitizers getting mixed in. The hexedit_host file is a small file written in a temp directory; filelist_host gets the directory itself.

For sizes I try "big", "12x", "0" and "99999" in the WIDTH position, with FONT and SIZE given as valid values. Each must give exactly the one usage line naming the range 64 to 4096 and status 2. "12x" covers trailing junk, which strtol alone would accept. The two ends cover the range limits.